Dragging a tone-curve point in the viewer sometimes does nothing: after the curve has been rebuilt without anything moving, or when Qt reports one scene change twice, the user's next drag is taken for the program's own update and produces no new render. The viewer's tests also never check, at the level of the whole window, that each dock control triggers a render of the open picture and does nothing without one. They do not check that the clip handles reach the tone curve either, or that the output histogram follows the output and clears on close. These gaps let the bug go unnoticed.

The tone curve widget decides whether a scene change is a user edit with a single `edited` flag. `onSceneChange` treats the first change after a rebuild as the rebuild's own, sets the flag and returns. Everything after that counts as an edit. This breaks in two ways. A rebuild that moves no point causes no scene change, so the flag stays false and the user's next drag gets swallowed. A change that Qt reports more than once is also miscounted. The fix belongs in the widget: remember where the program last placed the visible points, and count a change as an edit only if a point now sits somewhere else. The widget's own tests cover a drag after an idle rebuild. The viewer also needs a test showing that, end to end, moving a control point reaches a render.

I am not putting a second counter or a timer in the viewer. That would only move the guessing about how many scene changes Qt delivers. Comparing positions answers the actual question, whether anything moved, and a repeated report then comes out the same as a single one.

In the viewer tests I am adding a data-driven `controlsRender` test. Each row is a callable that works one control: it clicks the DRC switch button, steps the first tonemap slider by a single step, or sets control point 4 of the tone curve to (95, 160). Passing callables as test data needs a `Q_DECLARE_METATYPE` for the `std::function` type. The spy's argument is compared as a `ZELFIFIMG*`, so that type has to be registered in `initTestCase`. Scene-change notifications arrive through the event loop, so a small `settle()` helper runs `processEvents` twice. That gives a change queued by another change time to arrive.

Each row checks two things. First, with no picture open, the control must emit no `sigImageOutUpdated` at all. Second, after a picture is opened and the events have settled, the control must emit exactly the expected number of renders, and the last one must carry `outputImage()`. The switch and the curve point expect one render each. The slider expects two, which is what its current wiring produces as far as I can tell. I am pinning that as is, so that any later change to it shows up. Using an exact count rather than "at least one" is what exposes the swallowed drag, and also a doubled render.

A second test covers the clip handles. Opening a picture puts the handles at 0 and 255, and the input histogram then pulls the white one to 254. The tone curve's `whiteClip` must then read 254. Setting the black point to 40.6 must give a `blackClip` of 40, which pins the truncation, and must cause at least two renders; the exact number depends on how the signals chain. A third test checks the output histogram: it has no clip handles, its first curve has 32 path elements after opening, and `closeFile` empties it.

One edge case needs a look. I tell the input histogram from the output one by taking the first and last `HistogramWidget` among the children. That probably follows creation order, and it should be confirmed. The tone curve point test relies on point 4 moving away from where the program placed it. That holds unless the rebuild that runs on open happens to put it at (95, 160), so the target point should stay clearly off the default curve.